When `export` gets a reply with no ledger, or any other bad reply, the error says nothing about which server sent it. Server-side failures should name the server that caused them, so users can tell a bad server from a local problem.

Right now `save_ledger_export` takes the whole `Response` and checks `reply.ledger` itself. When the ledger is missing, it returns a bare "server did not return a ledger". That function has no idea which server it talked to, so it can't attach the address. The `Connection` in `finish_command` does know, through `connection.server()`. So I'll move the missing-ledger check up into `finish_command` and add `.caused_by(connection.server())` there. `save_ledger_export` will then take a `LedgerExport` it is known to have, and only handle writing the file and reporting the count. Its declaration and comment in the header change to match. Another option would be to pass the server string down into the save function, but that mixes a protocol concern into file saving.

The same rule should apply everywhere: the reply-reading paths (oversize line, invalid UTF-8, invalid JSON, missing ledger in `export_from_reply`) also name the address. Write errors should still name only the path. Tests should check that the missing-ledger error's chain includes the server, and that a successful export still prints the saved-count line.